On Windows, a console control event (Ctrl+C, Ctrl+Break or closing the console) that arrives while a file is being replaced is meant to delete the half-written temporary before the process ends, and leave the old file untouched. No test covers this today. The handler lives in an anonymous namespace, so tests cannot reach it. On Wine there is no console to send the events through. We want a Windows test that proves each of these events removes the temporary and keeps the destination's old contents.

Right now the console handler is a private function in the Win32 file code. `RememberTemporary` installs it once through `SetConsoleCtrlHandler`. It deletes every path recorded in `g_temporaries` while holding `g_temporaries_lock`, then returns FALSE so the system's handler ends the process. The comment near it names only Ctrl+C and closing the console, though Ctrl+Break reaches it as well.

The natural test would raise a real event with `GenerateConsoleCtrlEvent`. Under Wine a test run has no console for that, and the call fails with ERROR_INVALID_ACCESS. So I will move the handler out of the anonymous namespace as `win32::RemoveTemporariesOnConsoleEvent`, declared in `win32_internal.h`, and have the test call it directly as the system would.

In the test, for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, I create a temporary beside a file holding "old" and write two bytes into it. I then call the handler and expect FALSE, so the process would still end. The handle is still open, and deletion works only because the file was opened with FILE_SHARE_DELETE. The file actually goes away when the handle closes, so I close it before checking that the temporary is missing and the destination still reads "old".

One edge case: the handler never takes paths out of `g_temporaries`, so each pass deletes the earlier passes' paths again. That is harmless, since they are already gone. I will still call `Discard` after each pass, as a real process would have ended by then.